The blank-and-tab trimming logic exists twice. The compile code keeps a private helper for it, and the directive-argument code in another file repeats the same two loops inline. These copies can drift apart, so a fix or behavior change made in one place would silently miss the other. Both places should share one trimming routine that behaves identically everywhere. While in these files, a few long wrapped declarations and error-message expressions, and some test comment alignment, should be made to read consistently with the project's formatting.

Right now `trim_blanks` lives inside the anonymous namespace of this compile file. It strips characters for which `is_blank_or_tab` is true from the front, then from the back, and returns the narrowed view. Because it has internal linkage, `directive_argument` in the other file cannot call it. That function instead takes `text.substr(directive.size())` and repeats the same two while-loops by hand. The duplication exists only because of where the helper sits.

I will move the definition out of the anonymous namespace to just after its closing brace, next to `parse_path`, keeping the body exactly as it is. I will also declare it in the shared header beside `parse_path`, with a one-line comment. Then `directive_argument` becomes a single call to `trim_blanks` on the substring. I considered writing a second helper in the directive file, or a more general trim that takes a predicate. Neither seems worth it: this file already has the exact semantics needed, and exporting it keeps a single definition. The other callers in this file keep calling it by the same name, so they need no change. The name now has external linkage, so I should check that nothing else in the project defines a `trim_blanks` that would collide.

Edge cases stay the same. An all-blank or empty argument trims to an empty view. Characters other than space and tab are left alone, because the check is still `is_blank_or_tab`. The returned view still points into the caller's buffer. A test should pin down that a directive argument with leading and trailing mixed spaces and tabs comes back trimmed, and that a bare directive yields an empty argument. The reflowed signatures, the error-message wrapping and the comment realignment in the key-normalization test do not change behavior.